This file calls POSIX routines (stat, lstat, unlink, errno) directly to check whether a path exists, whether it is a folder, and to force-delete a file. That keeps the shared code from building or behaving properly on Windows. FileIsPresent, IsFolder and ForceDeleteFile should keep the same contract on every system. That includes deleting read-only files and reporting "File not found" or "Permission denied" the same way, so that a Windows port gets identical behaviour.

Today FileIsPresent and IsFolder return false for an empty path. Otherwise they call ::stat on the name from SystemNames::encode, and IsFolder then tests S_ISDIR. ForceDeleteFile uses ::lstat, so a link is judged and removed as itself. It throws Failure::FileNotFound when the path is missing or is a folder. It then unlinks, maps EACCES, EPERM and EROFS to Failure::PermissionDenied, and reports any other errno through strerror. Its comment relies on POSIX: a file's own mode never blocks removal. That does not hold on Windows, where the read-only attribute does block it. So these three functions cannot stay as shared code with sys/stat.h and unistd.h included. The rest of the file (separator, FileNamePart, DeleteFileQuietly) already uses only Qt and stays put.

Rewriting them over QFileInfo alone would be tempting. But it would blur the lstat-versus-stat difference and the errno-to-Failure mapping that callers depend on. So I take the functions out of this file with their includes, and they probably belong in a per-platform source that keeps this exact Unix body. A Windows body then clears the read-only attribute before deleting and maps its own access errors to PermissionDenied. The declarations in the header should stay unchanged, and callers still need a check that they link against the right unit. Tests should pin down the following: an empty path gives false, a folder gives FileNotFound from ForceDeleteFile, a missing file gives FileNotFound, a read-only file is deleted, and a link is removed without touching its target.